The main window's application state is one flat bag. Saved preferences (language, captions and texts, date format, option check boxes), per-run working data (input file list and selection, typed field text, whether a batch run is going, whether the window is ready) and the output window's text all sit side by side. The settings-file reader also keeps its own copy of the preference fields. Preferences should form one group that can be read, saved and compared as a whole, with session data kept apart and the output text owned by the window. Nothing the user sees should change.

Right now every handler in the main window reaches into `state_` for anything it needs. `AddInputFile`, `cmdInputFile_Click`, `cboInputFile_LostFocus` and `cmdRemoveInputFileFromList_Click` work on `state_.inputFiles`, `state_.selectedInputFile` and `state_.inputFileText`. The message boxes pull text through `state_.Caption(...)` and `state_.Text(...)`. `UpdateCopyButton` picks the button width from `state_.language`. The clear and enlarge buttons edit `state_.output`. Nothing in the code says which of these fields are preferences that outlive a run and which are scratch state for this run. The settings reader's `struct Settings` duplicates the preference fields one by one: language, format, three calendars, the check options, the error and auto-enlarge limits, and the month view choices.

The fix is to give `AppState` two members. `settings` holds what the user chooses and what drives captions, so `Caption` and `Text` go with `language` there. `session` holds the input-file list, the selection, the typed field texts, `batchRunning` and `mainWindowReady`. I am keeping `state_` as a single object rather than passing two objects around, because the engine and `BatchInterpreter` are built from `state_` and would otherwise need new parameters. Splitting inside the struct leaves those signatures alone. The settings file can then hold a real `Settings` value plus its own extras (input files, field texts, directory) instead of a parallel copy of every field. The check-box table `kCheckOptions` becomes an array of `bool Settings::*`, since those options now live in the settings group.

The output buffer is different. It is neither a preference nor session data of the engine. It is what the window displays, so it moves to a window member, `output_`. That has knock-on effects. `LoadUserSettingsAtStart` has to take the output separately, because it may write into it. `Form_Load` has to clear `output_` itself next to `SetBuiltInDefaults`, since resetting the state probably no longer touches it. I need to check every other place that resets or saves output so it follows the buffer to its new home. The engine is now constructed from `state_` alone. I still need to confirm it no longer uses the host for anything.

Behaviour must not change anywhere. `AddInputFile` still returns early on an empty spec or a negative position. An existing entry is still reused. A new one is still inserted at `min(position, size)`. An invalid name in the combo box still shows the Invalid caption with the not-txt sentence, clears the text and sets the selection to -1. Removing an entry still only acts when the selection is in range. In `cmdEnlarge_Click`, the trimming still keeps one trailing line break. An output that is all blanks is still cleared and reported as empty. `cboInputFile_Click` still moves focus to the batch button only when no batch is running.

Some lines get longer with the extra qualifier and need reflowing: the chained ternary for the copy-button width, the tooltip in `SetBatchControls`, and a few message-box calls. That is cosmetic only.

Tests that write `w.state().output` or `w.state().format` or read typed text from the state need the new paths: an `output()` accessor on the window, `state().settings.format`, and `state().session` for the field texts. `state().settings.Text(...)` replaces the old lookups. The tests should pin down that typing into the date fields still lands in the session texts and that separators set through settings still affect parsing. They should also check that loading settings at start still fills the output and file list as before. Clearing the output window and enlarging it should behave the same on the moved buffer.